When a host holds a plug-in file so tightly that it cannot even be renamed, the work left for the system restart is spread across several places and is hard to reason about. Recovery also does not put right what the restart arrangement leaves behind. Gather the held-item handling in one place. Make recovery repair its leftovers. Keep dealing with the old ".tsr-gone" folder that earlier versions left beside an item.

Today this header declares a PendingChange enum and a free pendingChangeOf. That function checks whether the system's restart operations touch the item or its working folder. It reports newCopy when a "pending" entry sits in the working folder and removal otherwise. WorkingItems separately owns the gone-folder name, the "pending" name and removeSettingAside. The installer's finishAtRestart schedules a long ordered list of renames and removals. I want all of this behind one HeldItem header, so that finishAtRestart can simply refuse when the restart cannot be trusted with the work. The header now includes HeldItem.h instead of declaring the enum itself. I'm not re-exporting pendingChangeOf under the old name, because callers should go to HeldItem directly.

recoverInterruptedWork still returns early when HeldItem::pendingChangeOf reports a change. If it reports none, it calls HeldItem::recover before the usual working-folder cleanup. The ".tsr-gone" folder becomes an earlier version's leftover, cleared by clearEarlierGoneFolder. hasLeftovers must also ask HeldItem::hasLeftovers. The doc comment needs to say all of this. Tests should pin down three cases: a pending item is left untouched, a stale restart folder is repaired, and an old ".tsr-gone" folder is still emptied and removed.